The web gateway's browser WebSockets run on Qt's own WebSocket machinery, and it does not keep within the gateway's bounds. After the upgrade, the underlying connection reads with no buffer limit. Qt answers a browser's pings on its own, so those pongs bypass the per-browser output cap. A browser that never reads can keep asking for pongs. The gateway wants every byte in or out of a browser's socket under its own control: input taken in bounded amounts, and pongs counted like any other output, so a browser that overfills its queue is closed.

Today `HttpFront::handOver` clears the read buffer limit with `setReadBufferSize(0)` and records the socket in `m_upgrading`. It arms its own `handshakeTimeout` timer, because Qt gives a socket handed over this way no timer of its own, and passes the socket to a `QWebSocketServer` in `handleConnection`. `onWebSocketReady` then emits a `QWebSocket` that the receiver owns. Incoming size is limited only through Qt's frame and message limits, set from `MaxIncomingMessage`. The gateway writes frames past Qt by digging out the plain TCP connection with the static `plainConnection`. Qt still answers pings itself, so pongs never pass through our output accounting. The old comments also note that Qt's WebSocket drops every connection on the socket it runs on.

Tuning Qt's limits further does not solve this. The unbounded read and the automatic pong are both inside `QWebSocket`. Instead I answer the handshake in the front itself. `onHeadData` already peeks the whole head and judges it, so for a 101 verdict I pass along the head's length, the `sec-websocket-key` and the `accept-language` value. The new `handOver` can then skip exactly the head, send the accept, and wrap the socket in a small gateway-owned WebSocket type. That type reads in bounded chunks, sends pongs through the same capped queue as text, and exposes its plain connection as a member. This removes `m_handshakes`, `m_upgrading`, `onWebSocketReady`, `handshakeTimeout` and `MaxIncomingMessage` from the header. The constructor becomes trivial, and the signal now carries the new type. It deletes itself once closed, and whoever takes it closes it.

Several edge cases need care. Bytes after the head may already belong to the first frame, so only `headLength` bytes may be skipped. The head timer is deleted and the `readyRead` and `disconnected` connections are dropped, as they are today. The per-address `ConnectionCount` child must still go with the socket, so the count falls when the wrapper is destroyed. Incoming message bounds now have to live in the wrapper. Callers of `plainConnection` and of `sendTextMessage`, and the chat gateway that consumes `webSocketOpened`, probably all need updating.

The tests should check four things. After the handover, the connection's `readBufferSize` equals the wrapper's chunk size. The open count is 1 while the socket lives and drops after it is gone. Frames written directly still arrive whole and in order, mixed with a normal `sendText`. A new test should have a client that reads nothing send one ping more than the output queue holds, and expect the socket to be closed.